After the updater installs a new version and starts it, nothing confirms that the new version really works. If it never gets going, the broken update is left as it is. Updates should only be kept once the new program is running, with its main loop going and its tray made. An update that never got that far should be undone and reported to the user. It should also not be offered to the user again and again.

Today put_in_place returns an optional string, which is probably an error message, and start_new_version takes only the version string. start_update_loop cleans up what unfinished installations left behind and then begins its checks: 10 s after start, and every 6 hours while General.auto_update is on. Nothing records whether a started update ever came up. I want put_in_place to return an account::Result<update::PlacedVersion>, so the placed version can be handed to start_new_version. That lets the new process be told it is on trial. I also want a come_up step in the started program. It runs once the main loop is running and the tray exists. It makes this version the one in use, or removes updates that never came up and says so.

The updater also needs to remember a failed_version_. Without it, each 6-hour check would announce the same broken release again. The tray should still offer that release. Other parts still need to change: the update namespace needs PlacedVersion, and whatever calls come_up once the tray is ready needs a look. Tests should check three things. An update that never came up gets removed and reported. A successful start puts the new version in use. A failed version is not announced again but stays in the tray.